The location plot that draws the network against the RS border labels its axes "y(E)" and "x(N)" with no unit. The ticks are in metres, but their labels appear to read in kilometres, so readers cannot tell the scale. Both axis labels should state kilometres.

In prik_obod, the axes are fitted in metres: the x ticks run from 360000 to 640000 and the y ticks from 20000 to 200000, both in steps of 20000. The tick labels are probably already written in kilometres, since the new comment says "like their tick labels". Yet ax.x.label and ax.y.label are just "y(E)" and "x(N)". The figure never says which unit the numbers are in, and a bare 360 next to "y(E)" reads as ambiguous. I could write the tick labels in full metres, but six-digit labels crowd the axis. Kilometres is the better reading, so I keep the numbers as they are and add " (km)" to both labels.

The test then has to pin both things. The labels must read exactly "y(E) (km)" and "x(N) (km)". For every tick on both axes, the tick label must equal std::to_string(std::lround(tick / 1000)), which ties the label text to the actual unit. All ticks are multiples of 20000, so rounding never hides a fractional value. The existing checks on the tick ranges and the 15 x labels stay as they are.